On Wayland with no tray host, minimising the window, choosing Show in tray, or starting with /tray (or the stored KelvaneTray setting) hides the window into a tray icon that can never appear, so the program is out of reach. The window should stay visible instead. Also, on Wayland, bringing the window back from the tray removes the icon, and the user then has no way back to the tray.

Today Form_Resize, when the window state is Minimized, adds the icon through SysTray and then hides the window. ShowTray does the same, and neither one asks whether any notification area exists. On Wayland without a tray host, AddIconToTray can be accepted while no icon ever shows, and the hidden window is lost. So I want one private check, trayAvailable(), that asks clsSystray, whose answer comes from the shell's canShowIcons(). It counts as true when SysTray is null, which keeps the old behaviour there. Form_Resize and ShowTray should return early when it is false, so the desktop keeps the minimised window. Form_Load should also drop m_startsInTray, so the window shows. X11 keeps saying yes, because an XEmbed tray may appear later.

HideTray needs a separate fix. On Wayland the compositor minimises without telling the program, so a minimise no longer goes to the tray. The icon's click is then the only way back, and HideTray should keep the icon unless toolkit::windowManagerReportsMinimise() is true. I'll update the header comment too. A test with the recording shell's trayAvailable set to false should start with /tray, then call mnuShow_Click and minimise. It should check that the window stays visible, that nothing is in the tray, and that no NIM_ADD was ever sent.